The case table in the RecordLine.FirstLineEndsAtAnyLineEnd test packs several input/expected pairs onto each line, with column-aligned padding. It is hard to scan and hard to extend without re-aligning everything. I want one case per line so each input and its expected first line can be read at a glance and diffs stay small.

The test builds an array of string pairs, raw bytes and the expected first line. It writes each input to 001.txt in a temporary folder and checks what CardFolder reads back. Today four cases sit on one line and three on the next. The second line is padded with spaces so its entries line up under the first. That layout is brittle: adding or changing one case forces realignment of its neighbours, and the noisy diffs hide which case actually changed.

I am only reformatting. Each pair goes on its own line, the trailing comma stays, and the order and contents stay exactly as they are: CRLF, LF, lone CR, no terminator, an empty first line for "\r\n" and "\n\nx", and a lone "\r". The loop body and assertions stay the same, so the test should pin down the same behaviour as before. If a formatter enforces the packed style, its settings may need a look, but the trailing comma probably keeps it one-per-line.